Bad script lines should always stop the run with their line number and a clear reason. Two kinds of bad input have no test today: a fractional coordinate given to `down`, and a pressure below zero in `pstroke`. Either could slip through as a truncated or clamped value and quietly change the drawing. Both should be rejected with the same messages as other bad numbers and pressures.

The table in BadLinesStopWithTheirNumberAndReason pairs a script with the exact message it must print. The whole-number check is covered only through `new` ("'x1' is not a whole number"). So nothing shows that a drawing command such as `down` uses the same strict parse. A lenient parse would read "1.5" as 1, and I want `down 1.5 2` on line 2 to give "line 2: '1.5' is not a whole number". On the pressure side, the table has 1.5 and nan, which covers values above 1 and not-a-number, but nothing below 0. The bound may be checked only on one side, or -0.1 may be clamped to 0. I want -0.1 to give "'-0.1' is not a pressure from 0 to 1", the same wording as the other cases.

I am adding these as rows to the existing table rather than writing separate tests. The table already checks the exact line number and text, and each new row needs a valid `new` first so the error lands on line 2. If either row fails, the parser needs a look. Alongside this, the pressure drawing test gains a case checking that full-pressure segments after a light one draw as they do alone.